Forms open at a fixed offset from the screen's top-left corner rather than centred. A form's position is settable, but a position of 0,0 also means "not set", so it cannot be asked for. Every form should open centred on the screen.

Today Form keeps left_ and top_, and SetPosition stores them and sends a Geometry notice. FormWindow::ApplyGeometry moves the window to any nonzero position, and moves it again whenever that position differs from shownLeft_ and shownTop_. It centres the window on the primary screen only when both values are zero on the first showing, so zero serves as a sentinel. The only callers I know of, SampleForm and RecordingForm, pass 1500,1500. That is the cause of the off-centre windows.

I could keep the API and just drop those calls, but then a half-used path would remain with its 0,0 ambiguity. Instead I am removing Left, Top, SetPosition and the fields, dropping the two calls, and making ApplyGeometry centre the window on its first showing and leave its place alone afterwards. The shownLeft_ and shownTop_ bookkeeping goes too, and its declarations probably need removing from the window class as well. A test should check that the window is centred when it first appears, and that a later SetClientSize resizes it without moving it.